The Friday Report tab in the dashboard is only a placeholder: it shows the title "The Friday Report" and the line "Your week, in review." with no content under them. Users who open it should see an actual weekly review built from their app data, not an empty page.

Right now `makePage` handles `DashboardTab::report` by returning `headerOnlyPage` with the title "The Friday Report" and the subtitle "Your week, in review.", so that tab has no body at all. The other tabs (history, triggers, and probably overview and achievements, given their includes) each return a dedicated view constructed with the `AppModel`. The report has no such view yet, which is why it falls back to the header-only helper.

I'll write a report view that takes `AppModel&`, following the pattern of `HistoryView`, and have `makePage` return it for the report tab. Only that tab's branch changes; the others stay as they are. The new view probably needs its own `PageHeader` carrying the same title and subtitle, so the page doesn't lose its heading. It will also need adding to the build sources. A test should check that the report tab builds a non-null widget of the new type and that it still shows the expected header text.